The view's file commands, the panel editors, the dialogs and the application all ask the operator through the system's own message boxes, and nothing lets them be given anything else. Tests therefore cannot answer those questions or check which notices appear without real modal boxes showing. Each of these should take its operator prompts from its creator, falling back to the real system prompts when none are given.

Today the function that builds the real file-command dialogs takes no arguments, and CViewFileActions defaults its dialogs parameter to a call of that function. So the real dialogs are built with the system's boxes baked in, and the actions class has no prompt source of its own for any question or notice it raises directly. I want the real dialogs built on a prompts object that is passed in, defaulting to systemPrompts(). The actions class also gets a prompts parameter and keeps it as prompts_. One option is to keep defaulting dialogs to viewFileDialogs(). But that default is evaluated before the prompts argument is known, so injected prompts would never reach the real dialogs. Instead dialogs defaults to null, and the constructor builds the real ones on the same prompts_. prompts_ is declared before dialogs_, so it is initialised first and is ready when the constructor needs it.

CPanelActions, panelEditorDialogs, CCorvaneView, CCorvaneApp and the individual dialogs need the same treatment. The view has to pass its prompts down to both action classes rather than building dialogs itself. Tests should pin down a few things. With null dialogs and fake prompts, a file action that asks the operator goes through the fake. An explicitly given dialogs object is still used as is. With no arguments at all, behaviour is unchanged.